The curve-management dialog's timer formats the condition editor's caret position ("X=column, Y=line") itself, reaching into the trigger pages' editor and label. The trigger pages should own that display so the dialog only asks for it and the formatting lives in one place.

Right now TDlgKurvenVerwalten::Timer1Timer first calls trigger_->lbBedingungenChange(). Then it reads a QTextCursor from trigger_->reAWL and writes "X=%1, Y=%2" into trigger_->lCursorPos, using positionInBlock()+1 and blockNumber()+1. So the dialog knows the editor widget, the label and the one-based formatting, even though those belong to TDlgTriggerSeiten. This belongs with the wider cleanup in the trigger pages and the tests, where repeated sequences are being pulled into shared helpers.

I'll give TDlgTriggerSeiten a public CursorPosAnzeigen() that shows the caret as "X=column, Y=line", and have the timer call it. The QTextCursor include in this file then goes away. The new method must keep the same one-based column and line and the same text. A GUI test should move the caret to a known line and column and check that lCursorPos reads the expected "X=…, Y=…" after the timer runs.